Three things in the agent framework's interface need fixing. The rule that matches a table's application name, which carries a two-digit release such as "MYAPP01", to a subnode's bare name is buried inside the framework, so reports and situations can apply it differently. The metrics say nothing about situations' take-action commands, so an operator cannot see how many wait, run, finish or are refused. And the event documentation still says numbers start at 1, although event numbers should keep growing across agent restarts. The rule must be shared, the figures exposed and the documentation made accurate.

Today the header documents agentFigures as passing on only the figure source's figures, and the implementation returns the source's vector or an empty one. The table-to-subnode rule lives only inside subnodesOfApplication in the framework. It checks registered subnodes with a non-empty application name against an inline comparison, and its comment says subnodes may be registered with the name alone or with the release. Nothing else can call that rule, so a report or situation that needs the same matching would have to write its own copy, and the copies would drift. I want one public function, sameApplication(tableApplName, subnodeApplName), and subnodesOfApplication should call it. The rule is that the table's name equals the subnode's name or is the subnode's name followed by exactly two digits, with letters compared case-blind. The edge cases a test should pin down are "MYAPPX1" (not digits), "MYAPP001" (three digits), the reverse order ("MYAPP" against "MYAPP01"), a shorter prefix ("MYAP"), a different name, and mixed case ("myapp01" against "MyApp"). The test should also register subnodes "MyApp", "MYAPPX" and "MYAP" and check that subnodesOfApplication("MYAPP01") finds only the "MyApp" one.

For the metrics, take-action commands now run on the action runner's own threads, not the engine's workers. The runner's counts are worth exposing, and agentFigures is the natural place because the framework already owns it. I append four figures after the source's: vorpane_framework_actions_waiting and _running as gauges, and vorpane_framework_actions_total and vorpane_framework_actions_refused_total as counters. Putting them after the source's figures keeps index 0 as the source's, so a caller reading the first figure is unaffected. Clearing the source or calling reset no longer leaves the result empty, though. Tests that expected an empty result must filter out the vorpane_framework_ prefix, and the ordering test should expect five entries with the names and counter flags in place.

The event section of the header currently says sequence numbers start at 1. I am making event numbers carry on across agent restarts through a mark in the work directory, described in docs/framework.md, so a new process starts above its predecessor's numbers, with a jump. The comment has to say that and note that message numbers still start at 1. In the same spirit, readEvents' "when there is none" is ambiguous now that numbers need not start low. It should say the call waits only when the caller already has every event.

I also list sameApplication in the header's overview and add a clause to the agentFigures line there. The matching implementation changes belong in the framework source. Whether the restart mark is written and read correctly still needs its own look and its own test there.